When I right-click the zoom view and choose Copy Color or Copy RGB from the menu, I get the colour under wherever the pointer has gone since the menu opened, not the pixel I clicked. The menu should act on the colour the panel showed when it opened. The K and P keys should still take the colour under the pointer at the moment the key is pressed.

Right now pinColor and copyColor each call refreshColor before reading m_color. So whatever triggers them, the menu items included, re-samples the pixel at that moment. Once the pointer leaves the view to reach the menu, that sample no longer matches the colour the panel showed under the right click. The fix is to make pinColor and copyColor take m_color as it stands. The key handler in Zoom1_KeyDown then calls refreshColor itself for 'K' and for unshifted 'P', because a keystroke should take the current colour. Shift+P only unpins, so it needs no refresh. I'll add a header note saying these functions take the colour the panel shows.

Direct callers lose the implicit refresh. The benchmark now has to call refreshColor before pinColor. In the panel-layout test I'll pin with a P key press instead of a direct call. The copy test should right-click at one spot, close the menu and send a Leave event so the pointer is out of the view. It should then check that both menu copies match the pixel at the clicked point.